The main window of the backup tool has a "Start backup" button and an "Update size" button, but clicking either one does nothing. No backup can be run from the window. The hard-disk destination panel shows free space, but it never warns when that space looks too small for the ticked folders. It also never says that the free space on a network folder cannot be checked. Both buttons should work: Start runs the backup, and Update size recounts the selected size. The destination panel should warn when space looks short, and should say when a network destination cannot be checked.

Right now the constructor builds the images, the controls and the menu, but nothing sets up the archiver. In BuildControls, ButtonStart is created disabled until folders are ticked, and it gets no OnClick. ButtonUpdateSize is the same. ButtonReset stays disabled until the session layer arrives. In the hard-disk panel there is a CheckOverwriteFile box and a LabelDestFreeSpace label, and HDFolderEdit has no exit handler. So even once the buttons are enabled, they do nothing.

The run itself lives in its own driver file. There, ButtonStartClick checks the folder, pulls the window into the session, runs the update-size step, builds the folder lists and checks free space. It then sets the spanning mode on the Archiver and zips. This file only has to wire that in. ButtonStart and ButtonUpdateSize each get a lambda that calls the member method, in the same style the form already uses for ButtonViewLog and CheckOverwriteFile. HDFolderEdit's OnExit calls HDFolderEditExit, so the destination is checked when the user leaves the field rather than on every keystroke. I call ConfigureArchiver before BuildControls so the archiver is ready before any control can reach it. I still need to look at what it sets up.

There are two new labels, LabelSizeWarning in red and LabelNetSpaceWarning. Both sit at the same spot under the free-space label (0, 98). Only one of them should be visible at a time, since a network path skips the free-space check. Both start hidden, so a fresh window shows no warning before any destination is checked. The header needs both fields declared.

A test should pin down several things. Clicking Start with a missing folder in hard-disk mode gives the invalid-folder message and does not start a run. Update size is reachable through its button, or through Start, once it is enabled. Leaving the folder edit with a path starting with two backslashes shows the network label and hides the size warning. A local path with too little space shows the red warning instead.